The windowing layer has no way to let a user type text. A program cannot create a single-line text field, and it cannot set or read a window's text through messages. Keys also go to whatever window has the focus, with no sense of which windows actually want them. We want a built-in edit window class that is available from the start and cannot be unregistered. It should not count as one of the program's registered classes. Ordinary windows should answer the text messages with their title, so dialogs and forms can be built on top of this.

Today the class table in `State` starts empty, and every entry comes from `registerWindowClass`. A `ClassEntry` holds only the class and its live-window count. `unregisterWindowClass` refuses only when the class is missing or still has windows. `windowClassCounts` reports the table's size as the registered count. `defaultWindowProcedure` handles a handful of messages, mouse-wheel forwarding among them, and answers 0 for everything else. So no window can answer SetText, GetText or GetTextLength, and there is nowhere to keep per-window text, selection or caret.

I'll make the edit class an ordinary table entry that `State`'s constructor adds first, using `kEditClassName`, `editWindowProcedure`, the arrow cursor and `kClassGlobal`. This is better than special-casing the name in `createWindow`, because `findClass`, `createWindow` and live-window counting then keep working unchanged. The entry gets three new fields. `builtIn` makes `unregisterWindowClass` refuse the class. `takesKeys` lets backends ask, through a new `classTakesKeys`, whether a window should receive KeyDown, KeyUp and Character at all. This matters for X11, where keys for other windows should go on to the host. `makeState` is a factory that `createWindow` calls to fill the window's new `classState`, so the edit window's text and selection are freed along with its handle. `windowClassCounts` must now count only entries that are not built in, so the registered count a program sees still reflects only its own registrations.

For the default procedure, SetText stores the string, or the empty string when `second` is 0, into `title` and answers 1. GetText has to respect the contract: a null buffer or a size of 0 writes nothing and answers 0. Otherwise it copies at most `first - 1` bytes, adds the terminating zero, and answers the count without the zero. GetTextLength answers `title.size()`. This needs `<cstring>` for `memcpy`; I should check whether it is already included.

Alongside this, the headless backend packs modifiers into the key's `second` with `packKey` and gains a typing script that sends KeyDown, Character and KeyUp for each character. Tests should pin down several things. The edit class is registered from the start, it cannot be unregistered, and it does not show up in `registered`. GetText truncates at `size - 1` and always terminates. A null buffer or size 0 answers 0 and writes nothing. SetText with 0 clears the title. `classTakesKeys` is true only for the edit class. Typed text reaches an edit window that has the focus.